Channels made with new currently carry a frame record just before each object, and the channel heap reserves an address range up front so inline code can tell its own records from other memory. The fast getters (child count, child lookup, render-count check) therefore have two paths, and child slots can live in two places. The cost and complexity are not worth keeping. Channels made with new should again be plain heap objects, read through their own fields like channels made anywhere else. The heap should go back to mapping regions on demand, with no reserved range and no per-block prefix.

Today `ChannelHeap`'s constructor takes a `prefixBytes` and a reserve size. It reserves a `PROT_NONE` range, trying smaller sizes by quartering when the full size cannot be had. `MapRegion` then places regions in that range with `MAP_FIXED` while it has room, reusing freed places from `spanFree` before advancing `spanNext`. The channels' heap uses the prefix for an `Nvk_Channel::Frame` record sitting in the same line as the vtable pointer. `GetChildFast`, `GetChildCountFast` and `CheckRenderCountFast` first ask `OwnFrame()`. If the record is compact, the getters read its slots, which hold offsets from `frameSpan.start` shifted by 4, and check the child's own record flags against `frameFastMask`. Otherwise they fall back to the object's `childSlotCount`, `inlineSlots`/`childSlots` and `countInForce`.

The underlying cost is that every channel made with new has two representations of the same state, kept in step by code like `SyncChildSlots`, plus rules about when a record is compact. Those rules are: at most `kFrameSlots` children, and every child having a record of its own. A channel inside another heap channel has no record, and neither does a second base, as in `MixedChannel`. The heap also carries a reserved span, a free-place vector and an unconditional-versus-span unmapping split in the destructor. I want all of that gone rather than patched.

I am not keeping the span with the record dropped, or the record with the span dropped. The span exists only so inline code can trust the bytes before an object, and the prefix exists only to hold the record. Without the record, neither has a purpose. The constructor drops back to `(lineOffset, keptBytes)`. `MapRegion` always maps twice `kRegionBytes` and trims to alignment, and the destructor unmaps every region. Since no prefix changes the distance between blocks, the per-instance `BlockStride` is no longer needed. Callers use the static `Stride(size)`, which depends only on the size.

The inline getters collapse to their object-field path. `GetChildFast` indexes `inlineSlots` or `childSlots` by `childSlotCount`. `GetChildCountFast` answers from `children.GetItemCount()` when `kFrameSlotsLost` is set, else from `childSlotCount`. `CheckRenderCountFast` reads `*countInForce`. I need to check elsewhere for anything still using `frameSpan`, `frameFastMask`, `OwnFrame`, `kFrameCompact` and `SyncChildSlots`, plus the engine code that set the records' `countInForce` and guard flags. `GuardFast` and `GuardExported` probably need a look too. The `ChannelHeap` friend comment in the header now says it places objects by the frame fields rather than keying records.

In the tests, several cases go with the feature. These are the reserved-range test, which checked that two regions' worth of blocks landed in the span and that freed places were reused. Also going are the test that a visit reads only the vtable pointer's line, the compact-versus-spilled slot cases, and `OuterChannel` with its no-record-for-inner check. The side-by-side placement test stays, but computes its stride with `ChannelHeap::Stride(sizeof(TypedChannel))`. Its ASAN branch, where `HeapBytes()` is zero, is unchanged. Helpers such as `ExpectFramePathWorks` and `MixedChannel` may now be unused; I should see whether other tests still rely on them before deleting them.

What the remaining tests must pin down: channels made with new, on the stack or inside other objects all answer the fast getters identically from their own fields. The test that channels not placed by the heap work the same still covers part of this. Placement by the frame fields must still hold after the stride change. The heap's kept-bytes bound and its double-free death test must behave exactly as before now that regions are always mapped fresh.